The GL function table and its loader live in the global namespace, alongside other media internals such as the frame pacer and the music timeouts. They can clash with game or SDL symbols. Move them into the media library's internal namespace without changing behaviour.

This header declares the PALMUT_GL_FUNCTIONS X-macro list, the GlFunctions struct, LoadGlFunctions and GlContextDescription, all at global scope. The source file defines the global `gl` table there too. Other internals, such as ResetKeyboard, already sit in media_internal, so I'm wrapping the struct and the two functions in that namespace. The header's own include order also gets tidied: the standard header comes first, then the GL header. The macro list stays outside the namespace because macros ignore scope anyway. The matching source file needs the same wrapping around `gl` and the loader.

While I'm there, I'm replacing the multi-line load macro with a small template helper. It resolves "gl"+name, logs the missing entry point and returns success, and `complete` gets ANDed with that result. Every entry point is still tried and logged, as before.

Tests, fuzzers and the reset seam then need a using-directive or qualified names. FramePacer and MusicTimeouts move at the same time. A plain build and the existing tests should confirm that nothing resolves to a stale global.